The SC result table that the PDF report builds from an experiment file does not reliably show a member line the way the tree window shows it. This is most likely when the line holds bytes that are not UTF-8, holds a NUL byte, or is very long. The report should wrap such a line into exactly the display lines the line's text would give, whatever bytes it holds except line ends. It should also read no more rows, and no larger file, than the tree window does, so both views agree. A huge line should not slow the report down.

Today the member wrapping works only on a wxString, through the private helpers `FittingMeasure`, `WrapMembers` and `WrapList` next to `getArrayString`. For an SC leaf, the line read from the file probably becomes a wxString in full before it is wrapped. That costs a whole conversion even when only the first `SC_MAX_LINES` display lines are kept. It also leaves open whether the conversion matches how the file's text is read elsewhere. The existing fuzz check shows the gap: it feeds the SC leaf only printable ASCII and maps every other byte to a comma, so "reading keeps it".

I want a single wrapping that reads a list from a position in one pass, cuts it at its commas into trimmed tokens, and fills display lines while the summed measures stay within the cell's measure. It should run over two sources: a wxString and the bytes of a line. For bytes, ASCII tokens can be measured as they are. Other tokens, and only the display lines actually handed out, get converted the way the whole line's text converts (`lineText`). That conversion matters because a single non-UTF-8 byte makes the whole line read as Latin-1. Blanks have to be ASCII white space only, so trimming bytes and trimming text agree. An empty last token must show nothing, not even the blank before it. I expose this as a protected `getArrayStringOfLine` taking a `std::string_view`, and I drop the three private helpers.

`WriteResultTableFromFile` should cap its rows at what the tree window reads and skip a file larger than the window reads. Those limits probably come from the shared line-reading header, which I still need to check. Its return value becomes the last "[Results]" line visited. The tests should pin down that `getArrayStringOfLine` on arbitrary bytes equals `wrap_literal::lines` of `lineText(bytes)` at any width. The generated lists should be checked as plain UTF-8, with a non-UTF-8 byte inserted, and with a NUL byte inserted. The SC fuzz case should accept any bytes except '\n' and '\r'.